When a scanned code names no product in the list, the screen keeps the row that was there before, usually the product just printed. In preview mode, or with the alternative-code search, the scan fails silently. A later "Imprimir" then prints that earlier product as if it were the scanned one. In direct mode the user only sees "Código Não Encontrado!", which gives no reason. A scan that finds nothing should say why: the code is not registered, the product has no price, or the stock or description filter hides it. "Imprimir" should repeat that message and print nothing until a product is actually chosen.

Today `ImprimirCodigoLido` does the scan's whole job in one pass. It refreshes `ZQuery1` and then looks the code up. With the alternative-code option on, it returns the result of `locate` and says nothing. If `consultarCodigoBarras` finds no barcode, it refreshes and returns false, again silently. When the barcode exists but `LocalizarProduto` fails, only direct mode shows "Código Não Encontrado!". Preview mode returns the failure and leaves the old row in place. The window's "code without product" guard is a bool set only by `Edit2`'s text changes. So once a scan fails, `ConferirCodigoDigitado` lets "Imprimir" go ahead on whatever row is highlighted. That is the bug: the row belongs to another product, yet it passes for the scanned one.

The guard has to know which edit holds an unresolved code. I'll make `m_codigoSemProduto` a `QLineEdit*`, set from both `Edit2` and `Edit3` `textChanged`. `CodigoSemProduto()` will return that edit when its trimmed text is non-empty. The grid click and row keys, and the successful `Edit3Exit`, will set it to null. In `ConferirCodigoDigitado`, an unresolved `Edit2` keeps its old message. An unresolved `Edit3` reruns the scan's own search. If that search succeeds, the row becomes the user's choice through `ProdutoEscolhido()`; if it fails, the user hears the same reason the scan gave.

That rerun means the search has to be separate from printing. I'll split out a `LocalizarCodigoLido` that only finds the product, shows the reason when it can't, and reports the barcode's size through an optional out-parameter. `ImprimirCodigoLido` then keeps the empty check, calls it, and stops right after a successful find when the alternative code is on or the mode isn't direct. Only direct mode reaches `ImprimirEtiqueta`, with the size found. I could have kept one function with a flag for "don't print", but the print button must never print from the scan path, so two functions are clearer.

Each failure needs its own message. An alternative code that is missing gets "Cód. Alternativo A … não encontrado na lista de produtos". An unregistered barcode gets "Código de barras … não cadastrado". When the barcode has a product that isn't in the list, a small query on `produto` by `codproduto` tells the cases apart. A null or non-positive `preco` means the product "está sem preço". Otherwise the list's active filter is the cause. A filter of exactly "quantidade > 0" or "quantidade = 0" points to "Exibir Estoque" showing only Positivos or Zerados. Any other filter is the description filter. With no filter, the message is a generic "não aparece na lista". If the product row itself is missing, the message falls back to "não cadastrado". I compare the filter after `simplified()`, and this matching is probably fragile if the stock filter's text ever changes.

The bare `refresh()` calls should go too. The list's other reads run through `LerListaProdutos`, probably so that a product table held by another operation on the server is reported quickly instead of blocking the window. I'll route the refreshes in `RelocalizarProdutoAtual` and the scan path through it, and the new price query as well. One open point: the old unknown-barcode branch refreshed after failing, and I'm dropping that refresh, since the search already reread the list first.

Tests should pin several things down. An unknown barcode, an alternative code that isn't found, a product without a price, and a product hidden by the Positivos filter must each show their exact text. Each must leave the previous row current and print nothing. A following "Imprimir" must show the same single message and add no job. After any of these, a row picked in the grid must print normally even though `Edit3` still holds text. `CodigoSemProduto()` must be non-null exactly when a message was shown. The existing direct-mode test now expects the "sem preço" text instead of "Código Não Encontrado!".